Error messages for job records print user-supplied text without any processing. An unknown key name, or the dotted field path shown under a failure, goes straight into the message inside backticks. A very long key or path, or one holding control characters or newlines, makes the message hard to read and can break its layout. These pieces of input should be shown in a bounded, readable form.

Right now `Failure::text()` joins `path` with "." and puts the result straight into "in `{}`". `unknown_field` does the same with `key` in both of its messages, "there are no fields" and "expected …". All of these strings come from the input document, so one newline or a key many kilobytes long makes the error output unusable. The project already has a quoting helper in "format/quote.hpp", and `format::excerpt` probably shortens and escapes a string. I'll use that rather than writing truncation logic in this file.

For the path, I format the joined range to a string first, because excerpt takes text rather than a join view. I leave the `keys` list in `unknown_field` and `missing_field` alone. Those names come from the schema and not from the input, so they are already known to be well-formed.

Tests should use a key containing a newline and a very long key. They should check that the message stays on one line and that its length is bounded. They should also check that ordinary short keys and paths print exactly as before, which depends on excerpt passing plain text through unchanged, so that behaviour needs a look.